Chain verification and the valid-CA queries disagree about which CAs may be trusted, and some of that trust outlasts what it should.
- The counts, thumbs and PCA list count a CA as valid even when a certificate above it is revoked.
- A signature checked once is not checked again when the same elements are later given a different issuer of the same name and serial.
- Stored issuers above the one a check reaches are not required to be CAs.
- A list signed by a CA of another root can count for ca1's name.
- A revoked root key can still anchor chains.

All of these should refuse consistently, and the tests should pin each case down.

Today the count and thumb exports answer from the database alone. The count export calls a count operation that returns how many rows are marked valid at the given time, and nothing checks the chain above each of those rows. So after r1's list revokes ca1, ca2 below it still counts as a valid CA, even though a chain walk refuses ca3 with QLK_E_ISSUER_REVOKED. I want the queries to take a CA exactly as the walk takes a stored issuer. They should read the thumbs of the rows marked valid, then keep only those that pass the stored-issuer check at that time. A QLK_E_DB or QLK_E_MEMORY from that check becomes the export's failure, not a silent drop. Changing the SQL instead would duplicate the walk's rules in queries, and the two would drift again.

The header currently promises that each signature is checked once, marked CLE_VERIFIED, and skipped on a second call on the same elements. That mark does not record which issuer the signature was checked under. Elements refused with a forged issuer bearing ca1's name and serial can come back with the real ca1, either given or stored meanwhile. In that case the signature has to be checked again under ca1, and it fails. The test runs both variants:
- With fakeca1 the first call gives QLK_E_NO_ISSUER.
- With fakeca1s it gives QLK_E_CHAIN_VERIFY.

Each variant then checks that both the verify and the verify-and-add calls return QLK_E_CHAIN_VERIFY and store nothing. The converse needs pinning too: a list verified twice with the same issuer stays verified, and its IssuerCertThumb stays the issuer's thumb.

A store filled before a rule existed may hold rows the current rules would refuse. One such row is a stored issuer that is not a CA, like user1 above cabyuser. A check that reaches undercabyuser should fail with QLK_E_ISSUER_NOT_CA from both the verify and the add calls, and the stored count must not move. In the same spirit, a root's trust should end with a revoked certificate of its key. Once r2 is revoked by its own list, neither r2 nor r2evil (another root of that key) anchors anything. This holds in the walk with or without trustRoots, and in the add and root-only imports. It also holds when r2's row has lost its IS_REVOKE mark and only the list names it. A root revoked later has still announced its successor, so after r1 revokes itself r2 is accepted. In the root-only import r2 then remains not refused, while r1 itself is reported as not trusted.

For lists, signer eligibility must be tied to the root.
- A CA of another root bearing ca1's name, spelled in upper case or exactly, neither signs ca1's lists nor lets its own list signer in.
- While no list of that name is stored and CAs of two roots bear it, ca1's list is refused too.
- A CA under r2, which r1 announced, counts as the same anchor, so its list revokes user1.

I run each case both before and after ca1's first list, clearing the certificate, list and entry tables between runs.

Two more checks close gaps. The log for the revoked-import test should name the export, the revoked certificate's thumb and code -407, for user2 and for ca2. In the list-import tests, a candidate signer that is large or whose stored length is damaged must not stop ca1's list. The damaged one should be passed over with its own log line naming its thumb.